The command-line output gives only the income tax with its rates. It shows no solidarity surcharge and no church tax, yet the window now works them out. Users who script the tool or read its text output cannot get those figures. All output forms should carry the surcharges as the window does. The readable form should show church tax only when a church tax rate was chosen.

Today the output class takes a bare `calc::Ergebnis` in `Zeile`, `Lesbar` and `Zahlen` and writes the result list from it alone. The result list has grown entries for the surcharges, whose texts need the computed surcharges as well as the tax result. So the output has to receive both together. The window session already bundles them as a `calc::ErgebnisQuelle` built from the result and `BerechneZuschlaege`. I will take that same source type in all three methods rather than adding a second parameter, so the printer and the window format entries through one path, `ErgebnisText`. The header then needs `calc/ergebnisliste.h`.

The readable block changes shape. The first amount of each table heads it, and the table's rates and further amounts are indented beneath. The column width has to count that indent. I store `mitKirchensteuer_` from `aufruf.kirchensteuer != calc::Kirchensteuer::Keine` so the readable form can leave church tax rows out when none was chosen. Whether CSV and JSON keep every column still needs settling. Tests should pin the indented alignment, rows present or absent with church tax, and exact surcharge digits in CSV and JSON. The callers of `Zeile` must build the source too.